The PDF writer accepts calls out of order and silently produces a broken file. Renaming the file mid-document, reinitialising mid-document, beginning a second document on the same object, or ending a document twice or after a failed end should each be refused with a clear error instead.

Today PDFEndDoc only checks that PageNumber is at least 1 and that OutputStream exists. Once it starts writing the end (ClosePageStream, WriteFontObjects, WritePages and so on), a failure part way leaves those conditions still true, so a second call would write onto a half-finished file. PDFFileName resets OutputStream with no check, so naming a new file mid-document sends the rest of the document to a file without its beginning. PDFInit clears the offsets and page lists the open file depends on. PDFBeginDoc runs again on an object whose per-document state has already moved on. I want one notion of "document open": a document has begun, the writer has not started writing its end, and there is a stream.

I'll add a DocumentClosing flag and a DocumentOpen() helper, and set the flag right after DrawWatermark and before ClosePageStream, since that is where the irreversible writing starts. PDFEndDoc, PDFNewPage, PDFFileName and PDFInit check DocumentOpen() and throw std::logic_error. PDFBeginDoc throws whenever PageNumber isn't 0, so a writer can't be reused after its document ends. I choose a one-shot writer rather than resetting state, because the page-size, font and outline state set up by PDFInit only lasts for one document. The header comment should list these rules. Tests should cover several cases: a second PDFEndDoc throws, PDFNewPage after the end throws, a second PDFBeginDoc throws, and PDFFileName or PDFInit between begin and end throws. PDFFileName and PDFInit before PDFBeginDoc must still work.